When a figure is dragged, or moved step by step through a driven manipulation, any tables tabulating its measurements gain no new rows. Each step that actually moves the figure should add one row to the tables, so users can record how values change during motion.

In handle_manipulation_event there are two paths. The driver loop runs events through run_event, and the drag path tracks a `moved` flag. When something moved, both paths call recompute_marked_objects, but neither sets tabulate_ready. The table code probably uses that flag to decide whether a recompute appends a row, so dragging only updates the values and never adds rows. The fix is to set tabulate_ready = 1 just before recompute_marked_objects in both `moved` branches, which means including the table header here.

I keep the flag tied to `moved` so that a drag that goes nowhere, or a driver run that stops before its first step, adds nothing. On the drag path this gives one row per drag step. In the driver loop it gives one row after the whole batch, because the recompute runs once at the end. A test should drag a figure that has a table attached and check the row count against the number of moving steps, and also check that a zero-move event adds no row.